Two things are missing from the window's commands. First, when the user edits a melody in the score window, the edited version never reaches the player, so 播放 still plays the old one and 主旋律另存为 still saves the old one. Second, best-of composing can only keep a single whole candidate, even when different candidates sing different sentences better. Wanted: edits go straight into the player with no wait and no change to button states, and there is a way to compose that takes each sentence from whichever candidate suits its word tones best.

Today deliver does two jobs. It writes the next play file through svc_.copier, makes that file play_file_ and makes the melody current_. Then it sleeps kWaitMs, opens the file and sets the buttons. compose also inlines the whole finishing sequence: write "temp.mid", tell the listener's made, deliver, show "作曲完成", then call the listener's composed. An edit from the score window needs the first half of deliver and its open, because waiting and touching the buttons after every edit would be wrong. So I split the rotation out into rotate_play_file and have deliver call it before its wait and open. The new adopt writes "temp.mid" and then rotates and opens, leaving the buttons alone. I keep the bool return so the score window can tell a failed write; the reasons are already shown by write_working_file and rotate_play_file.

For compose_by_sentence, the sentence choosing probably belongs in the edit code; choose_by_sentence hands back the first candidate's generator state. I compose that first candidate exactly as compose does and apply the other candidates' sentences as edits. It then ends on the same road as compose, so I pull that road out into finish and share it. finish still has to return early when "temp.mid" or the delivery fails. Tests should cover three things: compose behaves the same after the refactor; adopt neither sleeps nor changes the buttons; and when count is 1 the result is the first candidate unchanged.